Every place that parses a method script has to hand-build the "which names are registered variables or methods" predicates for a SimHost, and the ddhost script parser and the test fixture each repeat the same code. The host itself should provide these script names, so callers stay consistent.

Today both the parser's ParseScript and the method test fixture build a simhost::ScriptNames from two lambdas. One asks whether sim.Find(name, host::KIND_VARIABLE) is non-null and the other asks the same for host::KIND_METHOD. The parser captures sim by reference and the fixture captures this, so the predicates depend on the caller's object outliving them. The rule "a script may name registered variables and methods" is a fact about the host. It belongs on SimHost next to Find and FindAnyKind, not copied at each call site.

I'll add a const member that returns a ScriptNames. Each predicate captures state_ by value, probably a shared handle, and calls item_index.contains on the (name, kind) pair. That avoids building a Ref only to compare it with null, and it probably lets the predicates stay valid after a temporary SimHost reference goes away. A name registered only as another kind, such as a collection, must still be rejected. Tests should check that a variable passes only the variable predicate, a method passes only the method predicate, and an unknown name fails both. Then both call sites switch to the new member.